When a report is saved as PDF from the preview, the file is named after the template file ("kisa_20261213_210509.pdf"), and the preview window is labelled the same way. That name says little to a user browsing the spool folder. The preview and the saved PDF should take the report's own heading, such as "Kasa Raporu". Reports with no heading should keep the template name.

Today ShowReport passes m_template.name to preview(), and that string becomes the preview title. The saved PDF name is probably built from it, since the test expects "kisa_<timestamp>.pdf" for a template named kisa.html. The template's own <h1> is ignored. I want the first heading of the rendered QTextDocument to be the title. I'll walk its blocks and pick the first one whose blockFormat has a headingLevel above zero and whose text is not blank, then collapse its whitespace with simplified(). If none is found, it falls back to the template name. The scan stops after 20 blocks so a long report with no heading isn't read end to end. I read the heading before the document is moved into ReportPages, because after that I no longer have it. I don't try to pull the <h1> out of the template source, because mustache tags could sit inside it. The rendered document already has them filled in.

In the test, the template heading becomes "Kasa Raporu", so the file names contain a space. The expected names become "Kasa Raporu_20261213_210509.pdf" and a "_2" variant for a second save in the same second. That pins down two things: the heading names the file, and saves in the same second don't overwrite each other. Whether characters that are illegal in file names get cleaned out still needs a look in the save path.